The pre-migration check can only read emlog from a live database server. When the emlog side comes from a backup file, the check of rows that already arrived in WordPress has nothing to read. That covers links, users and the per-kind id holders. The report then misses exactly what the user needs before migrating. The existing-rows check should give the same answers whether emlog's rows come from its server or from a backup file. For server-backed runs, its results must stay unchanged.

Right now checkExistingRows takes a BlogConnection for emlog and keeps it in Context. It issues three kinds of SELECT through selectRows, with errors going to report.errors. linksThere reads id, siteurl and sitename. usersThere reads uid, username and email. The main loop reads each kind's idColumn from emlogPrefix plus the kind's table. Those are the only places the emlog connection is used here. Each query is really "these named columns of every row of this table", so the dependency on a live connection is incidental.

I'll replace the connection with a const EmlogRows&. That is a callable taking a table name and a list of column names and returning Rows, declared next to selectRows in the shared header. Context keeps that reference instead of BlogConnection&. Each call site passes the table and the column list rather than building SQL text. I could thread a BackupFile* through here and branch at every read. That would duplicate the branching in every helper and in checkTimeZones, which has the same shape. A single column-list interface lets checkBlogs choose the source once. For a server, the lambda joins the names with ", " and runs the same SELECT text through selectRows as before. For a backup, backupRows produces the rows.

Row layout matters. Callers index row[0], row[1] and row[2] by position, so the backup implementation must return columns in the requested order. A row missing a column must not shrink the vector. linksThere and usersThere index without a size check, so a short row would go out of bounds. That needs a look in backupRows. Errors from the backup reader should still reach report.errors, which is why backupRows takes the errors vector. The WordPress side is unchanged and still goes through context.wordPressRows.

checkBlogs and checkTimeZones change with this. checkTimeZones takes the same EmlogRows, and checkBlogs builds either source. Tests should pin down two things. First, the server path produces the same SELECT statements and counts as before. Second, a backup holding the same data yields the same check.rows, the same link and user matches, and the same holder ids as the server run. That includes tables with no rows.